When the show command is given a project file saved as UTF-16, with either byte order mark, it prints empty settings and reports success. The project is never actually read. The command should fail with status 1, print nothing on standard output, and write an error that names the file and says it is UTF-16.

The builder's reader probably expects single-byte text. A UTF-16 file then parses as a project with no settings. The show command cannot tell this apart from a genuinely empty project, so it prints the empty result and exits as if it succeeded. That misleads anyone who saved the file from an editor that defaults to UTF-16. I would rather refuse plainly than try to convert, because the builder itself reads such a file as having no settings. If the command converted, it would display settings the build would never use. So the error has to name the path and say "UTF-16".

Both byte orders need covering. That means FF FE followed by little-endian text, and FE FF followed by big-endian text, both with CRLF line ends. The test should write the same small [General] section in each encoding and run show on it. For both it should check that the status is 1, standard output is empty, and the error text contains the path and "UTF-16".